The struct describing each bitmap-table base name is called ImageSpec, but it does more than specify an image. It tells the painters how to draw the image: its kind, frame count, legends and variant. I want it renamed so the name says it is a recipe for drawing, used consistently across the catalogue and every painter.

Today ImageSpec holds, for each base name, how it is drawn (a Kind enum), its frame count and its size in layout units. ImageCatalogue::all() returns a vector of ImageSpec, find() returns a pointer to one, and the painters take it by const reference. DisplayPainter and ButtonPainter dispatch on image.kind, and ButtonPainter also reads legends and variant. "Spec" undersells what it is, because the painters treat it as instructions for drawing. ImageRecipe fits that better. This is a pure rename with no change in behaviour. A type alias would keep both names alive and blur the point, so I am not adding one.

Everything that names the type has to follow. That covers the catalogue declarations, the tableNames loop, the renderFrame declaration, and the PanelPainter, DisplayPainter and ButtonPainter signatures and definitions. It also covers the local `using Kind = ...::Kind` aliases. I still need to grep for any other ImageSpec use. The test is simply that the project builds and the rendered output stays unchanged.